The FTP settings in the options window cannot be tested from the dialog. There is no way to confirm that the host and login entered actually connect until an upload fails later. Users want a way to try the connection from the options window. It should report success by naming the host, or report the FTP error as a warning.

The options window edits the FTP settings but never uses them. I mean to add a testFtp slot. It applies the on-screen values first, so the test always matches what is shown and what gets stored. I accept that the test saves the settings. The alternative is to build FtpSettings straight from the widgets, but that would duplicate the mapping that ftpSettingsFromProgram already does. The connect and disconnect run inside a scope that holds a WaitCursor. That way the cursor is restored before any prompt appears, and the host and result code are kept for use outside that scope.

On ftpcode::Ok I show a plain message that names the host. Any other code goes through ftpErrorMessage, with FtpErrorCaption, a warning icon and an OK button. The slot still needs a button wired to it, probably in the window setup. A test should pin down both prompts through the prompt mock: the success text with the host, and the warning caption and icon on failure. It should also check that apply has stored the on-screen values.